When the services contract tests run on Windows under wine, several cases fail. Wine's service manager (seen with 8.0) does not behave like real Windows. It runs no recovery actions. It rejects the non-crash failure flag. It misses a service process that died without reporting Stopped. It deletes a running service outright. Its powershell.exe runs no command, and it has no timeout.exe. These cases should be skipped there with a stated reason, so the rest of the suite still counts. The without-admin case also cannot really run on Windows and should say so.

Today `WindowsMachine::Lacks` returns an empty string for both `kRecovery` and `kWithoutAdmin`, so it claims everything on Windows. `WithoutAdmin` just calls the function, and the rights are never dropped. Meanwhile the facility enum is growing to cover the things wine was seen not to do: the non-crash flag, crash detection, mark-for-delete and delayed restart. The tests are learning to skip on those. So this class has to report them, but only when it is really under wine. Real Windows does all of them, and its runs must keep exercising them.

To detect wine I'll open `Software\Wine` under HKEY_LOCAL_MACHINE with read access. Wine keeps that key in the machine hive. I'll check once, when the machine is constructed, and keep the result in a member so `Lacks` stays a cheap const query. `kWithoutAdmin` gets an answer on every Windows machine, since this test can't drop its administrator rights there. So I check it before the wine guard. It still needs its own case inside the switch, so the switch covers every enum value and the compiler won't warn. On real Windows the rest of the switch is never reached and the result stays empty.

Each reason should name what wine fails to do, since it shows as the skip message. I'm including the refused flag's code 124.

On a wine run, the cases guarded by these facilities should report as skipped, not failed. On real Windows only the without-admin case should skip.